Large XML-RPC replies that carry base64 data are expensive today. The whole reply is turned into text, and each base64 member is converted back to Latin-1 bytes before it is decoded, so big payloads get copied several times. I want base64 members read straight from the received bytes, and struct lookups and decoding should work the same as before.

Today CallXmlRpc gets the reply as a QString, trims it, and hands it to XmlRpcResponse::Load. XmlRpcStruct::GetBase64 then calls member->text.toLatin1() and decodes that, so every base64 payload lives in memory as raw bytes, as UTF-16 text, and again as Latin-1 bytes. When the reply is requested as data, the call site will take the Base64 texts out of the raw reply before decoding it. The response has to keep that collection, so Load takes a shared pointer with a default value of empty. Existing callers keep working unchanged, and the pointer lives as long as the response. Sharing the pointer avoids a copy.

GetStruct and GetStructArray pass the pointer into XmlRpcStruct::LoadFromValue and LoadStructArray. Nested structs inherit it through GetStruct, so lookups still work deep inside the tree. If no collection was given, or Find misses, GetBase64 falls back to the member's own text. Tests should check three things. A data-kind reply decodes the same bytes as a text reply, including members inside nested structs and inside struct arrays. A plain Load with no collection still decodes inline base64. Invalid base64 still fails.